The backup and restore windows show Russian instructions with mistakes users can see. Both windows say "По окончанию" where it should be "По окончании". The restore window also misspells "носителя" as "ностиеля", has a double space after "или", and has a stray space before a comma. These windows are what a farm operator reads before copying or restoring their data, so the wording should be correct. Fix the texts and make the window tests expect the corrected wording exactly, so the errors cannot return unnoticed.

The window tests compare each label's text exactly. Right now they pin down the faulty strings. In BackupWindow, Label4 reads "По окончанию копирования…". In RestoreWindow, Label1 has "дискету или  подключите" with two spaces. Label2 has the typo "ностиеля". Label3 contains "Восстановить данные\" , а если передумали". Label4 begins "По окончанию восстановления". Because the tests assert these strings, they currently protect the mistakes instead of catching them.

The root cause is in the window definitions: the captions carry the typos and the tests assert them. I correct the expected strings in the tests, and then change the label texts in both windows to match. I will still check the project for other copies of these phrases, since the same wording may appear elsewhere. The other labels, such as the Label5 caption "Имя резервного носителя:" and the button texts, are already correct and stay as they are. I do not loosen the tests to partial matches. Exact comparison is what lets a typo like "ностиеля" get noticed, so I keep it.

One more edit in this file is forced by a change to the test prompt double. Its queued answers are no longer plain booleans. They are now a three-way answer: Yes, No or Cancel. The bull card tests need this because a "Записать изменения?" question can now be answered with Отмена, which keeps the unwritten text. In RestoresTheTablesAndActivatesTheMainMenu, the queued answer `{true}` therefore becomes `{Answer::Yes}`. That means the same thing, confirming the restore. The test still expects exactly one question to be asked. I should search for any other test that fills `prompts.answers` with booleans, because those would probably fail to compile or would mean something different.

Edge cases are minor. The double space is easy to miss by eye, so I look at the corrected Label1 character by character. I also keep the escaped quotes around "Восстановить данные" and "Выход" unchanged. The window size of 804 by 563 and the title stay the same. Changing the text should not affect layout much, because each fix either keeps the length or shortens it by a character.

The tests should pin down the full corrected text of every instruction label in both windows, exactly. They should also show that restoring with a Yes answer still asks once and then restores the tables and activates the main menu.